Locking a sub-rectangle of a texture level and then unlocking it does not reliably change only that rectangle. The OpenGL device re-uploads the whole level on unlock, so texels outside the locked area can be overwritten, and every small update costs a full-level upload. Direct3D code expects a rectangle lock to touch that rectangle alone. Please make rectangle locks behave that way. Also confirm, with pixel-level or GL-level probes, that the device's incremental raster-state updates leave GL in the same state as applying the full state from scratch.

Today `GlBackend::writePixels` takes only the surface reference, its description and the lock's byte buffer. For a texture level it binds the texture and calls `glTexSubImage2D` (or the compressed variant) at offset 0,0 with the full `desc.Width` by `desc.Height`. The buffer in `Lock::pixels` is documented as "the whole level, top row first", so any caller-supplied rectangle is lost by the time the write happens. The whole level goes back to GL, including texels the caller never asked to touch. Whether that buffer holds current data outside the rectangle depends on how `lockSurface` fills it, and I would rather not depend on that.

The fix is to remember the rectangle at lock time and upload only that part. `Lock` gets a `rect` field that `lockSurface` sets next to `flags`, and `writePixels` gets a `const RECT&` parameter. The unlock path has to pass the stored rect through; I still need to check that call site. For uncompressed formats I set `GL_UNPACK_ROW_LENGTH` to `desc.Width` so GL steps through the full-level buffer at its real stride. I offset the source pointer by `r.top * pitch + r.left * blockBytes`, using `formatPitch` and the `FormatInfo` for the format, and upload `r.right - r.left` by `r.bottom - r.top` at `r.left, r.top`. Afterwards I reset the row length to 0 so later uploads are not skewed. The other choice would be to copy the rectangle into a packed scratch buffer first. Row length avoids that extra copy and keeps the single full-level buffer as the only layout.

I am also restructuring the function. Offscreen surfaces are system memory, so they keep the whole buffer and return early; a partial copy there gains nothing. Texture levels and texture-backed surfaces resolve to a target and level. Everything else, meaning the back buffer and multisampled renderbuffers, returns without writing, as before, since those are read-only to locks. Each upload path used to reset `boundUnits_` separately; that now happens in one place after the bind. Compressed formats still upload the full level. Sub-rectangles of block formats raise alignment questions that this task does not need to settle.

The test locks `RECT{1,1,2,2}` on the small texture from the existing upload test. It writes one colour through `lr.pBits` and unlocks, then reads the whole level back. Texels 0 and 2 must still be `kRed` and `kBlue`, and texel 3 must hold the new value. This also fixes the contract that `pBits` for a rectangle lock points at the rectangle's first texel. The earlier lock in that test also needs an `UnlockRect` before the new lock.

The second concern is raster state. The device probably applies its raster key by diffing against what it last set, and a missed field in that diff would leave GL holding stale state. The test helper snapshots the relevant enables, depth, blend, cull and stencil queries (front and back), plus the colour write mask, straight from GL, so the test file now includes `<epoxy/gl.h>`.

The new test walks a sequence of render-state changes covering depth, blending, culling, two-sided stencil, write masks, multisampling and a clip plane, then turns several of them back off. After each step it draws a quad and snapshots GL state. It then forces a full reapply through `forceGlStateReapply(device->backend())`, draws again and requires an identical snapshot. I still need to confirm that hook exists on the backend or add it. The step and value go into the failure message so a mismatch names the state that went wrong.